Each shadow evaluation repeats rotation work it does not need to. The wall's rotation is built once for the wall normal, then built again for the wall's receiving plane and for the window overlap. Projecting a corner into a plane also turns its x component, which is then thrown away. This evaluation runs at every instant of a simulation, so the waste adds up. The wanted result is the same whole-centimetre plane coordinates as today, computed with less work.

Today the TEmpfangsebene constructor takes tilt and azimuth and builds its own TDrehung. The caller has already built a rotation from the same wall tilt and azimuth for the normal, by way of InWeltDrehen. The helper InEbene calls InFassade for every corner. That multiplies the full matrix, rounds all three components, and keeps only y and z. MatrixMalVektor and InFassade also sit out of line, behind a call at every corner of every clip.

I will change the constructor to take a ready TDrehung, so Auswerten can build the wall rotation once and pass it in. The ground plane then builds its own rotation at tilt 180. I will add TDrehung::InEbene, which computes only rows 1 and 2 of mt, rounds each with RundenGanz, and returns a TPunkt2D. I will also make the matrix helpers inline in the header. A test should check that InEbene equals InFassade's (y, z) at several tilts and azimuths. It should cover half-centimetre values, so that the rounding matches exactly. It should also check that the clipped shadow areas come out unchanged.